The scheme checker window can show a colour scheme page by page, in different notations and under simulated colour vision, but there is no way to keep what it shows. A user who wants to share or print a set has to capture each page by hand. The command line is getting a `chromavo-cli book` command that writes a PDF of every page. The window should offer the same from its right-click menu. The PDF should use the notation and simulation currently on screen and include any text just typed on the current page. If the file cannot be written, the user should be told.

Today the checker's context menu has the simulation submenu, the strength submenu, a separator, and the 見やすさ panel item. Nothing there produces a file. The book itself, a PDF of every page, is being built in a shared scheme-book module that the offscreen render program also calls through `makeSchemeBook` with a `BookOptions` of notation, simulation and severity. So the window only has to gather the same three values from its own state (`m_coordMode`, `m_simulation`, `m_severityTenths`) and hand over `m_state.colorSet`. Drawing the pages again inside the window would let the two outputs drift apart, so I will not do that.

One subtlety is unsaved typing. A title typed into the current page may not have reached the colour set yet, so I call `storePendingTexts()` before anything else. Next I ask for a path through `m_prompts.saveFileName` with a PDF filter and a `pdf` suffix, starting in the current file's folder. An empty answer means the user cancelled: no message, and the function returns false. Making the book may take a moment, so a wait cursor covers it, and I restore the cursor before any prompt appears. If `makeSchemeBook` gives nothing, or `saveFile` fails, the user gets the existing `messages::kCannotSave`. The function returns whether a file was written, which keeps it testable. It needs a declaration in the header, the new include, and two new strings for the menu item and the filter.

The existing menu test lists the top-level entries, so it now expects a separator and the book item after 見やすさ. A new test should switch to RGB and choose the P simulation, then type into the page title and save. It should check the prompt wording and that the file starts with `%PDF-`. Where pdftotext is available, it should check that the page carries the typed title, the simulation caption and the RGB notation. Pointing the save at a missing folder should produce the cannot-save message.